Turning a fixed Japanese message into the CP932 bytes the program works in is done in several different ways across the code base. The main form has a private `Sjis` helper that wraps `QStringLiteral`. The ranking dialog has its own `Text` helper. Other files each carry a copy of the same one-line conversion from a UTF-8 literal. Many places call `ToCp932(QStringLiteral(...))` directly. I want one shared way to produce CP932 text from a literal, used everywhere, so that future messages are written the same way and the duplicate copies go away.

In the main form, every status or confirmation message goes through a file-local `Sjis(const QString&)`. That helper only forwards to `ToCp932`, so each call site has to wrap the literal in `QStringLiteral` first. The same idea turns up elsewhere under other names. The ranking dialog has `Text`. A help or topic file and a file-handling file each define a `Cp932Text(const char*)` that converts through `QString::fromUtf8`. A test helper file has a `Sjis(const char*)`. All of these do the same conversion, yet each module keeps its own copy, and the names disagree.

I will move the `const char*` form, named `Cp932Text`, into the encoding module next to `FromCp932`, and delete the per-file copies. The main form's anonymous namespace then disappears. Its literals become plain `Cp932Text("…")` calls, and those depend on `Cp932Text` being declared in a header the main form already includes, which I still need to check. I prefer the `const char*` signature over the main form's `QString` one. It takes a raw UTF-8 literal, so call sites lose the `QStringLiteral` noise, and it matches what the other copies already do. This relies on the source files being compiled as UTF-8, which the existing `fromUtf8` copies already assume.

Places that convert runtime QStrings, such as the ranking dialog reading its combo box and edit fields, should call `ToCp932` directly instead of going through a renamed wrapper. The input there is a `QString`, not a literal. The mixed concatenation in `spdAnswer1Click` still works, because `verdict.Answer` is joined between two `std::string` pieces just as before. Other files also need updating: the exception handler, the message-box title and warning caption, the PDB search notice, the icon loader's failure text, the ranking preparation messages, and a benchmark. Test code that used the removed `Sjis(const char*)` helper probably has to switch to the shared function too, and I need to grep for any remaining callers.

A test should check that `Cp932Text` of a literal gives exactly the same bytes as `ToCp932(QString::fromUtf8(...))`. It should also check a half-width katakana string such as the one in `MayGoOnline`, plus a string with a newline, like the help truncation notice, so that no encoding difference creeps in when the helpers merge. Beyond that, the existing behaviour of the messages should stay byte-identical.